In a translated window, a screen reader still hears the graphs' spoken names and descriptions in English: "Peaks, frequency and amplitude", "Nothing computed yet", the formula wording and so on. They should follow the chosen language, the way captions, menus and titles already do, so that people who rely on speech get the same language as the screen.

The model builds the graphs' descriptions, and those texts are fixed English. PeaksText returns literal strings for "No peaks." and the "Peaks, frequency and amplitude:" prefix. FunctionText concatenates "Nothing computed yet.", "Sound file …", " with a, b, φ:" and ", ν = … cycles per second." out of fragments. Fragments glued in English order cannot be translated well, because word order differs between languages. So I am turning each sentence into one whole translatable string in the Form1 context, with %1-style slots filled by FillIn, and the numbers and names stay as they are. The formula caption from the visible Image widget also goes through Translate. FunctionText keeps a fallback for when no terms or phase apply. That branch still needs checking so the ν clause is not lost there. The new source strings must also go into the translation sources.

The translated-window test should pin two things. First, the accessible Name of Picture1 equals the translated "FFT graph" from the source. Second, its Description equals what Model().Describe("Picture1") produces. That ties the widget's spoken text to the model in every language case.